The shared value tables (interned numbers, the space and 'A'..'Z' letters, and the unknown and unpowered singletons) build their pointers through a private helper. That helper only forwards to lastingPointer and adds nothing. Readers have to look up an extra name to learn it is just the shared lasting pointer. Please drop the redundant indirection so the sharing is plain at each use. Behaviour and lifetime of the shared values must stay exactly as they are.

Right now the anonymous namespace defines `lasting(Value*)`, whose whole body is a return of `lastingPointer(value)`. `SharedNumbers`, `SharedLetters`, `unknownValue()` and `unpoweredValue()` all go through it. It gives no extra meaning or type change. The lasting nature is already explained by the comment above the tables, which says the values live for the whole run and are handed from port to port. So the wrapper is only a second name for the same thing. I'll delete it and call `lastingPointer` directly at each of those sites. I'm not renaming or moving `lastingPointer`, because other code probably relies on it. I'll keep the explanatory comment where it is, since it still describes the tables below it. The counter loop in `SharedNumbers` gets longer with the full name, so I'll give its body braces rather than let it run on one line. This belongs with the other small tidy-ups going in alongside it: a dead `size()` accessor is dropped, a cache-line constant is no longer repeated, and `Memory::write` now goes through `restoreValueOf`.

Edge cases are few. The placement-new into the single `NumericValue` block, the `kInternedNumberMin + i` values, the space at index 0 and `64 + i` for the letters are all left as they are. Existing tests should pass unchanged. A useful check pins down that `sharedLetter`, the number table, `unknownValue()` and `unpoweredValue()` still return the same stable instances on repeated calls.